SaveFileBytes and CreatePrivateFile each repeat the same steps to put bytes on disk before renaming the temporary file into place: write everything, fsync, close, and bail out with the errno on any failure. The two copies can drift apart, and any later fix to this step would have to be made twice. I want one shared definition of "write, flush and close the temporary file," used by both save paths. Their visible behaviour should not change: same errors reported, same cleanup, same file contents and modes.

Both functions open a temporary file, set its mode, then run the same sequence: WriteAll on the descriptor, ::fsync, then ::close(fd.release()), each failure going through failAndClean(errno). The mode they set differs, and so does what follows. SaveFileBytes uses ::rename, which may replace the target, while CreatePrivateFile uses RenameNoReplace so it never overwrites an existing name. I'll pull the shared sequence into a small free function next to RenameNoReplace. It takes the Fd by reference plus the data and size, and returns 0 on success or the errno of the step that failed. Each caller then does a single check and passes that value to failAndClean. I'm not folding the rename in, because the two callers need different rename semantics.

Returning an int error instead of a bool keeps errno from being read later, after something else may have changed it. The helper takes the Fd by reference so ownership works as before. On a write or fsync failure the Fd still holds the descriptor, and I expect its destructor closes it. On the close step the descriptor is released first, so it is never closed twice.

One edge case needs a look. The helper uses 0 to mean success, so if WriteAll can fail while leaving errno at 0, a caller would carry on to the rename. I need to confirm WriteAll always sets errno when it fails, or have the helper return a nonzero fallback. Tests should check, for both functions, that a forced write failure reports an error and removes the temporary file. They should also check that a successful save leaves the expected bytes, and mode 0600 for the private file.